When two conversion jobs run at once, the one that most recently set its log level sets the library's level and the shared threshold for both. A quieter job can therefore silence a debugging one. Each job should keep getting every log line its own level asks for.

Right now `SetLogLevel` stores `JobLogLevel` and also writes `av_log_set_level` and `LogThreshold` directly. Those are process-wide, so the last call wins. The debug branch in `SetOption` does the same thing by hand. I'll keep a map from job to level and apply the highest level in it to the library and to `LogThreshold`. The job's destructor forgets its entry. When the last job is forgotten, I leave the level as it was rather than resetting it. Routing `SetOption` through `SetLogLevel` keeps it consistent. Letting the library run at the loudest level means quieter jobs receive extra lines, so `DispatchLog` has to drop a line when its level is above that job's own `JobLogLevel`.

The test should pin down three things. With one job at 2 and a second job at -1, the library stays at `AV_LOG_DEBUG` and the quiet job still reports -1. When the first job drops to 0, `LogThreshold` becomes 0. After the quiet job is destroyed, `LogThreshold` stays at 0.